The kelvane-cli driver can set, set-file, click, wait, dump and start up a tool window, but it cannot do three things a scripted run needs. It cannot let real time pass, so timers never fire and pages never finish loading before the next step. It cannot save a picture of the window, so a layout can only be checked by hand. It cannot make a tool believe the machine is online or offline, so offline behaviour cannot be exercised on demand. I want the command line to cover all three, named `--pause MS`, `--grab FILE.png` and `--network up|down`.

Right now Driver::runStep handles Wait on its own: it calls waitWhileBusy and returns. Every other step looks up a control with FindControl over searchWindows, fails with "unknown control" if none is found, and then branches in a switch. Services are installed in installServices, where FixedFolders is already put in place of the real folders service. Network state comes from whatever System service is active, probably QtSystem by default. So a scripted run has no way to decide that state.

For the network I want a small System subclass that answers isOffline from the requested state. It passes runningExecutableNames, ownExecutableName and screenSize through to a QtSystem it owns. That keeps the rest of the machine real. I install it only when DriverOptions::networkUp holds a value, so leaving out the flag keeps the machine's own answer. Because it is installed before settings load and before any window exists, tools should see it from the start.

Pause and Grab act on no control, so like Wait they must return early, before FindControl. Otherwise they would fail with "unknown control". Pause runs a QDeadlineTimer over the milliseconds and processes events in 20 ms slices. It stops early if m_ended is set, then calls settle. The parser already rejects negative or non-numeric values. Grab saves m_window->grab() as PNG. It fails with "cannot write" when there is no window or when the save fails. Both kinds still need entries in the switch, or the compiler warns about an unhandled enum. Tests should check that a pause lets a timer-driven change show up, that an unwritable grab path gives the error, and that `--network down` makes a tool report offline.